When a Python caller runs a find whose filter has a very long "$or" or "$nor", the whole command is converted into a JSON tree first. Every element of that group stays in memory until translation finishes, and it is freed last. For large groups this means a big peak in memory and a slow teardown, even though each element is only needed briefly. The wanted behaviour is that such a group is read from the host's list one element at a time. Each element should be translated right after it is read and let go right after that. Results, errors and warnings must stay exactly what the whole conversion would have produced.

Today `logical_clause` checks that the group is a non-empty array of objects. For "$or" and "$nor" it then hands the elements to `any_group`. That function walks `elements`, an already built `Json` array, and writes each element into the group's text. An element of one non-"$" field goes through `append_field` directly. Any other element goes through `append_element`, and the first clause it produces is appended. When the command was handed over (`taken`), the compared value is offered to the binder so it is moved rather than copied, unless a relation resolver may read it, and the element's members are cleared once it is translated. All of this assumes the group exists as a whole in the filter before translation starts. That assumption is exactly what the Python side now wants to avoid for long groups.

The other side of the change introduces `ElementReader` and a `reader` pointer on `FilterScope`. The filter holds an empty array in the group's place, and `in_place_of()` names that array. So the way to recognise the group here is by identity: compare `&elements` with `&scope.reader->in_place_of()`. Comparing by content is not an option, because an empty array would also match an ordinary empty "$or" the caller actually wrote. I'll put that check in a small helper, `read_by_reader`, because it is needed in two places.

Next, the OR loop has to be separated from the way elements are obtained. I'll make `any_group` a template that takes a count and a `write_one(i, any)` callable. It keeps the shared logic: `make_room`, the `unconstrained` tracking, `reserve_group_text` after the first element, and `write_group` with " OR ". Per-element work splits into two functions. `write_field_element` does the offer, `append_field` and `withdraw`. `write_group_element` dispatches between a one-field element and a general one, and clears the taken object afterwards. With that split, `held_group` covers the old path over held elements. `read_group` calls `reader.read(i)` and receives either a field plus a value (no object built at all) or a whole object. Both come back as mutable pointers that belong to the reader, so I can pass them as `taken` and move values out. `or_group` chooses between the two paths. To take a `string_view` field, `append_field` now needs a `std::string_view` key instead of `const std::string&`. I need to check that `scope.rel->resolve` accepts a `string_view`.

The validation for a read group must not run up front. The array in place is empty, so `kNeedsNonEmpty` would fire wrongly. I'll move the checks into `check_group_elements` and skip them when the reader stands for the group. The reader's own `read` returns a failure when an element is not an object, and the host decides whether that outcome stands or whether to redo the full conversion. "$and" never has a reader: the host only builds one for "$or"/"$nor". That path still sees the held elements, so it is unaffected.

Edge cases. The reader's size cannot be zero, since a group shorter than `kReadGroupFrom` is converted with the rest of the command. The Python side probably only uses a reader from some threshold length upward, but it is worth confirming. The `unconstrained` drop path after `or_group` stays unchanged, including rewinding the binder mark. `element_clauses` is reused across elements in both paths. The Python helper builds a reader only when the GIL is not disabled.

Tests should pin down several things. A long "$or" and a long "$nor" read through a reader should produce SQL, bound values and warnings identical to the held path. This should hold for one-field elements, for operator elements, and for multi-field elements. An element containing {} should still make the group unconstrained. A failure partway through should surface the same error as the whole conversion would. A short group and an "$and" should be unaffected.